The measuring tool's source, like several other files in the tree, does not match the project's formatting rules. Includes are out of order, many lines run past the column limit, trailing comments are misaligned, and case labels and if/else chains follow no consistent layout. A formatter run or format check therefore reports differences, and reviews of real changes get cluttered with layout noise. I want these files brought into line with the configured formatter so a check comes back clean. Behaviour and output must not change at all.

The measuring tool reads a book directory, plays it on the real reader, and prints best-way, ending and death statistics. None of that logic is at fault. The problem is layout. The project include block is out of alphabetical order: "platform/quiet/..." and the "shell/..." headers come before "page/controls.h", and "shell/page_builder.h" comes before "shell/navigation.h". Several statements are longer than the project's column limit. Among them are the printf calls in the best-way and endings reports, the `again` computation in the answers pass, the `bands` initializer, the `ActivateHotword` calls, and the `kBox` skip condition. Trailing comments on the `Way` struct members do not line up, and short switch cases take two or three lines each.

The cause is simply that these files were never run through the formatter, or were run under a different configuration. The same drift appears in the book test, the explorer, the test session helper, the hotword header and the book source loader. So this is one formatting pass over all of them, not a fix to this file alone. I'll let the formatter decide every choice rather than hand-tune anything. Hand edits would drift again on the next run, and a partial cleanup would still leave the check failing.

Two of the formatter's decisions look odd but are what the rules produce. First, short case bodies now collapse onto the label line, as in `case Way::kReturn: ReturnToStory(*reader_); return;`, and the `kInformation`, `kReturn` and `kOpenItem` cases in the path replay. Second, single-line if/else pairs get split instead. `if (allDeath) allDeath_.insert(paragraph); else if ...` and the argument-parsing chain in `main` both become one statement per line, because the style does not allow an if with an else to stay on one line. In the book source loader, the formatter puts the toml++ header ahead of <algorithm>. That is probably an effect of include-category rules, and I'll accept it rather than fight the tool.

I need to check that nothing semantic moves. The `kMeasureHelp` raw string now starts on the line after the `=`. Its content begins after `R"(`, so the help text is byte-for-byte the same. The argument chain keeps its brace-less branches and final braced `else`, so each flag still binds to the same branch and unknown arguments still print help and return 2 (0 for `--help`). The collapsed `default:` case still ends in `break`. In the book test, the `kOpenItem` case stays last with no break and simply fails, as before. The nested conditional in `RandomStateFor` is only re-aligned, and its operator order is unchanged.

Other layout changes follow the same rule. The `ActivateHotword` declaration in the header now fits on one line. Long `for` loops in the explorer wrap their bodies onto the next line. The `Session::Click` and `Session::Type` calls wrap their arguments. None of these touch signatures or default arguments, so callers are unaffected.

To verify, I'll rebuild everything and run the existing tests, including the book test that replays the best path to the best ending. It should pass unchanged. Running the formatter in check mode over the touched files should now report no differences. Finally, the measuring tool's output for a fixed `--seed` and book should be identical before and after, which pins down that the pass changed whitespace and ordering only.